Starting a run, a level and a life each means resetting the world by hand. The game loop, the benchmark scene player and the level-rendering tool each clear enemies, reload the level, place the player and reset time, air, the restart point and the death message in their own way, and they have already drifted apart. Per-life values sit beside per-run ones, and the level number and the player live in the app. I want the world to own these starts, so that every caller gets the same reset and cannot forget part of it, and so tests can check it directly.

Right now a pass in the game loop starts in startPass. It sets world::run.timeLeft to kLifeFrames, clears the screen and the enemies, loads the level by name, and then branches. On the title it builds an empty loop.player with alive 0 and idleCounter kDeathWaitFrames, and clears the death message. Otherwise it calls placePlayer and aborts with kCantLoadFile when that fails. Both branches end by setting airLeft to kMaxAir. resetRun zeroes the score, sets the lives and sets the level counter, which lives in app's game struct next to kTitleLevel. beginPass and runGameLoop both write the restart point into world::level, and runGameLoop also clears tile effects and enemies once at start-up. The bench's startLife repeats nearly all of this, but it clears tile effects on every life. The render tool keeps yet another subset. Three callers build the same moment by hand, so they will keep drifting.

The root problem is that world state is not grouped by how long it lasts. Time, air, the death message, the camera, the enemies, items left and the player all belong to one life. The restart point belongs to a level, while the score, lives and level counter belong to the run. I want the world to hold three matching groups (run, life, and the per-level restart point), each with one entry point that resets it fully. For a life, the caller passes whether a player arrives or nobody does. A smaller option would be one shared "reset everything" helper, but it would blur the lifetimes. The render tool needs to reload a level while keeping the run, and the bench needs a fresh life without a fresh run, so separate entry points fit what the callers actually do.

In this file, startPass becomes a single life start with Arrival::Nobody on the title and Arrival::Player elsewhere. The moon placement and music handling stay as they are. resetRun starts a run at the title level. beginPass and runGameLoop start a level instead of writing restart coordinates. Every loop.player becomes world::life.player, and every game.levelCounter becomes world::run.levelCounter, with the level constants now coming from world. runGameLoop no longer clears enemies and tile effects itself, so the run or life start has to do that. I need to check that tile effects really are reset there, since the bench relied on clearing them for every life.

There are several edge cases. The Nobody arrival has to reproduce the old title player exactly: not alive, and with idleCounter at kDeathWaitFrames, because runPassFrames counts that down. The fatal error for a level with no ground leaves this file, so the life start must report it somehow. The render tool treats LEVEL_NO_GROUND as recoverable by retrying with no arrival, so whatever the game loop does with that fault still needs a look. I keep clearing the death message explicitly in resetRun, because returning to the title should not carry one over. Whether a fresh life also clears it should be settled in the life start itself.

Other callers have to follow. The bench's startLife copies world::life.player into its own scene state. The render tool uses startLevel plus startLife over raw bytes, and it moves cameraX and the enemies onto life. The player tests read timeLeft, airLeft, deathMessage, cameraX and itemsLeft from life. The enemy and scene code that read world::enemies or world::level.cameraX probably need the same rename.

The tests should pin down three things. A life start with a player places it on the first solid cell below the restart point and sets timeLeft to kLifeFrames and airLeft to kMaxAir. A restart column with no ground below it yields LEVEL_NO_GROUND. Starting a run or a level resets only its own group and leaves the outer one alone.